The fuzz target for client reply handling can only reach the decoding logic by building a whole client: a fake serial line, an open connection per mode, internal connection accessors, and a hand-written event handler for every one of the twelve commands. The same handler wiring is copied into the soak test, and file-record request bytes are hand-encoded in more than one place, so they can drift apart. I want a finished transaction's reply to be decodable and checked on its own, in RTU and ASCII, with the same guarantees as today: right command, request's addresses and counts, and the reply's values only when the reply fits.

Today the fuzzer keeps two static rigs, one per transmission mode. Each opens a TModbusConnection on a fake serial device and attaches a TModbusClient whose twelve On… events funnel into a TSeen record. Each input builds a request, adds the checksum through TConnectionInternals, and fills the reply. For framed shapes it classifies the reply itself and writes the verdict, and for exceptions the exception code, into the transaction's info. It then calls ProcessReply and checks that one event fired, for the request's command, with the expected start, count and values.

The trouble is that the part worth fuzzing, turning request plus reply into what the event reports, is welded to event dispatch and to a live connection. The fuzzer needs the fake device, an opened port and an internals accessor just to get a codec, a frame size and a checksum writer. The per-command lambdas that flatten bits, registers, file records, diagnostics and mask writes into one shape also appear, nearly verbatim, in the soak lane's Bind. Separately, the fuzzer encodes file-record requests by hand, with its own byte-count formula, duplicating what ReadFileRecord and WriteFileRecord do in the client.

I'll pull decoding out as a plain function that takes the request buffer, the reply buffer, the mode and the verdict, and returns one outcome value. That value carries the command, the reply kind, start and count, plus bits, registers, single values, the diagnostic action and result, the masks, or the records. The client decodes and then fires its events from that outcome, and a shared helper wires all the events to a single callback, which the soak lane uses instead of its copied lambdas. I could instead keep the rig and expose ProcessReply through the internals header, but that keeps the fuzzer tied to the device and the thread's bookkeeping for no gain. With decoding pure, the fuzzer constructs a TFrameCodec directly for the mode in client role and uses MaxFrameSize and ChecksumSize by mode rather than hard-coding the RTU and ASCII checksum widths. File-record requests go through one shared writer, fed from a TModbusFileRecordList, in both the client and the fuzzer.

Some edge cases need care. The verdict becomes a local value. Raw-bytes input (shape 3) is treated as a normal reply, as today. Framed replies are still classified with IsFrameValid and IsExceptionReply, but the exception code is no longer read into the info, because the decoder only needs the kind. A normal verdict may still come back as unmatched, so the check allows either. Diagnostics report the action where other commands report a start. File records report the record count and concatenated values. The "exactly one event" check goes away here, since no event fires, and I believe the wiring helper should pin that instead.

Other pieces move with this. The client's ReadFileRecord and WriteFileRecord switch to the shared request writer. The soak lane binds through the outcome callback. The server-side request fuzzer gets the same treatment through a standalone serve function, dropping its fake device and connection. Connection binding in the client is also factored into helpers, and that code still needs a look to make sure the notification and validity checks behave as before.

The fuzzer must keep pinning the same properties. The outcome's command is the request's. A non-normal verdict is reported unchanged. Start and count echo the request, and for file records the count equals the number of records. Writes echo exactly what was written. Reads yield zeros unless the reply is normal, and when it is normal the values are exactly the reply's, with a byte count matching the requested count.